The EMP_BKDS bank, cheque and cash distribution table holds only one run's rows, and every run empties it. When two users preview at the same time, one run wipes or mixes into the other's results. Each user needs to see only the distribution from their own last run.

Today EMP_BKDS is keyed on EMPCODE, BANK_ID, BANK_BRANCH and BANK_AC_NO, and its comment says every run empties it. So the table is one shared scratch area. A second user's preview clears the first user's rows, or puts its own rows in their place, before the first user reads them. Locking the table or forcing runs to take turns would still leave one distribution visible at a time. Scoping the rows by user fits the table's role better, so I am adding a USERID text column of width 8 and putting it at the front of the primary key. The comment then becomes "a run replaces its user's rows".

The code that fills and reads the table probably also needs work. It should delete and select with a USERID filter and no longer clear the whole table. I still need to check what value is written into USERID and whether it fits in 8 characters. In the schema test, the column list for "bank distribution" must include USERID so the statements resolve. A test should also show that one user's run leaves another user's rows untouched.